When another client destroys the game's X window, for example a window manager's forced close or a tool like xkill, the program does not leave cleanly. It should treat this as an ordinary close request, so the same shutdown path runs, including the usual saving and prompts.

Today the event pump in SdlPollEvents only drains SDL events, translates each into window messages and queues them. Nothing there reacts when the X window disappears underneath it. The X error handler now flags errors about the window as a sign it may have been destroyed from outside and keeps those errors quiet, and WindowDestroyedFromOutside reports whether it was. The pump still has to act on it. The simplest place to do that is the start of each poll. I build a CloseWindow InputEvent for the main window and push it through TranslateInputEvent, using that window's mapping and double-click class setting. That way the close looks exactly like one SDL would deliver, and no separate shutdown path is needed.

A static flag makes sure the close is sent only once, because the condition stays true while the program winds down. If MainWindowHandle returns null, I send nothing and the flag stays unset, so a later poll can still send it. I clear the message vector afterwards so the SDL loop starts from an empty vector. A test should destroy the window externally and check that exactly one close request is queued and that the program exits the way it does for a normal close.